The command-line SPV retrieval tool carries its own argument parsing and login sequence. That covers help handling, the --mode switch, the five positional arguments, reading the operator password from TARVELO_OPERATOR_PASSWORD when "-" is given, the chain of data:: login steps and its own exit codes. Other command-line tools need the same front end, and separate copies will drift apart in behaviour and exit codes. The tool should use the project's shared command-line front end for options, login and exit codes. What users see and which exit code each outcome produces should stay as they are.

Right now main scans argv itself. It answers -h or --help with usage and exit 0. It strips --mode= into a string and gathers everything else into a vector. It refuses with kExitLogin (2) unless there are exactly five arguments and the mode is empty, "certificate" or "oauth". If the fifth argument is "-" it swaps in the environment password. Then it calls fillGlobalsFromCommandLine, configureErpConnection, checkOperator, readTaxpayerServiceAddress, readCompanyCode and readAccessMode, and only after that applies the mode by setting glUseAnafAPI. A failure during the run returns kExitStopped (1).

None of this is specific to retrieval, so I'm moving it into the shared cli module. splitCommonOptions gives back help, mode and rest. validMode replaces the inline mode check. cli::login runs the whole login chain and applies the mode. kExitRefused and kExitFailed replace the local constants. I could have kept the parsing here and shared only the login call, but then every tool would still copy the argv loop and the exit codes. Putting both in one module keeps them consistent across tools. The empty-CUI check stays in this tool, because it is a precondition of retrieval and not of login.

A few behaviours need to carry over. Help must still win over a bad argument count. An empty mode must stay valid. The "-" password substitution probably now lives in cli::login or in splitCommonOptions, and I need to confirm it is there. The mode override has to be applied after readAccessMode, or the access-mode setting read during login will override the flag passed on the command line. kExitRefused and kExitFailed must keep the values 2 and 1, or scripts that check these codes will break. The includes for cstdlib, cstring, vector and u_login.h are no longer needed here.

The tests should run cli::splitCommonOptions on help, on --mode=, and on positional arguments mixed in any order. They should check that validMode accepts the empty mode, "certificate" and "oauth" and rejects anything else. They should check that "-" takes the password from the environment. They should confirm that the mode set on the command line wins over readAccessMode, and that the two exit constants still equal 2 and 1.